When an AI naming run is stopped, a model request that is already in flight keeps going until it finishes or times out. Only a global shutdown can cut it short. When a request does fail, the caller gets back an empty answer with status zero and no reason. There is no way to tell apart no server at the address, a dropped connection, no answer in time, a reply that was too large, or a deliberate stop. I want two things. A single caller should be able to end its own exchange at once from another thread. Every failed exchange should also report why it failed, so the user can be told something meaningful.

Today `Http::exchange` builds its own manager and request, then runs a local `QEventLoop` until the reply finishes. A single-shot `QTimer` aborts the reply at the deadline, and `abortWhenLargerThan` aborts it once `downloadProgress` passes `maxBytes`. The only outside way to interrupt it is `stopExchanges`. That function sets a global stopped flag and queues an abort on every reply in the in-flight set. Any failure ends in a default `Answer`, so a timeout, an oversize abort, a refused connection and a shutdown all look the same. That default covers the early return taken when exchanges are already stopped.

I need two things: a per-exchange stop handle and a failure cause on the answer. For the stop, I'll give `exchange` an optional `Http::Stop*`. It is a small mutex-guarded object holding a requested flag and the reply currently attached. `request()` sets the flag and, if a reply is attached, queues an abort on it. The reply lives on the worker thread, so the abort has to run in that thread's event loop, exactly as `stopExchanges` already does. I'll pull that queued invoke into a shared `abortLater` and move the comment about a deleted reply taking its queued call with it next to it. The alternative would be to extend the global in-flight set with some kind of tagging. But the callers already know which question belongs to which context, so a handle they own is simpler.

The races are the delicate part. A stop may arrive before the exchange starts, so I check `requested()` up front and return `stopped`. It may also arrive after the reply is created but before it is attached. `attach` therefore returns false if a stop was already requested, all under the same lock, and if so I abort directly on this thread. After the loop I detach before the reply is deleted, so `request()` can never queue onto a dangling pointer. Even if it does slip in between, the queued call goes away with the deleted object.

For the cause, a local `Failure cause` records where this side ended the exchange. The deadline lambda sets `timedOut` before aborting, and the size check sets `tooLarge`. Both run on this thread while the loop spins, so capturing the local by reference is fine. After the loop the order is as follows. A usable answer, meaning no error or an HTTP 400-or-above status, still yields status and body as before. If not, I use our own recorded cause first, then `stopped` if either the handle or the global flag asked for it, and otherwise a mapping of the network error. Refused and host-not-found become `noServer`. Timeout and `OperationCanceledError` become `timedOut`, which covers Qt's own transfer time-out reporting as a cancel. Everything else becomes `dropped`. The early global-stopped return now reports `stopped` as well. Checking the recorded cause before the stop flag matters: a real timeout that happens to coincide with a stop stays a timeout.

Other code has to follow. The model server's `exchange` wrapper gains a `stop` parameter and passes it through. A new `ask` returns a reply carrying the failure, which `failureText` turns into words. The AI worker `runAsync` creates a stop per question, keyed by context, so `stopRequests(context)` can end them. The naming runner's `stop()` then ends an in-flight request at once rather than waiting. `Answer` itself needs a `failure` member defaulting to `none`, and `Stop` needs declaring in the header. Both still need writing there.

Tests should pin down several cases. A stop requested before the call returns `stopped` without any network traffic. A stop requested from another thread mid-transfer ends the exchange promptly with `stopped`. A deadline expiry reports `timedOut`, and an oversize body reports `tooLarge`. A closed port reports `noServer`. A 404 still comes back with its status and body and no failure. The last test checks that `stopExchanges` still yields `stopped`.